The simulated-phone helper's description struct carries a name that doesn't match what it holds. It holds how a fake phone is set up: pairing, cloud backup, encryption, result codes, file tree. Tests should name it for that. Every test that builds a fake phone should read the same way, and the suites should still build and pass unchanged.

Today the simphones header defines a struct with fields like paired, cloudBackup, willEncrypt, backupDomain, resultCodes, serviceCodes and fileTree. writePhone takes that struct and writes phone.plist from it. The struct is called PhoneSpec and test locals are named spec, which makes it read like a spec rather than the setup of a simulated phone. I'm renaming the type to PhoneSetup and the parameter and locals to setup. The fields and the plist writing stay exactly as they are. This is purely a naming change, so I'll do a straight rename rather than keep an alias. An alias would leave two names in use.

Every user has to move together. That means the Q_DECLARE_METATYPE declaration and the data-driven QTest column and QFETCH in the mobile-device test. It also means the makePhone helpers in the file-relay and backup-thread tests, the restore-road test here, and the writePhone wrapper in the other suite. I still need to grep for any leftover PhoneSpec or spec. uses. The existing tests pin the behaviour, and they should pass unchanged.